The buffer-organisation and readout-sizing routines for this board family (UpdateBuffOrg, ScopeUpdateBuffOrg, the aggregates-per-BLT updaters and ReallocBuffers) still log through an older family-specific shorthand. The rest of the code base is moving to one shared logging facility in which each message names the log module it belongs to. Until these routines follow suit, their warnings and errors are routed and attributed differently from neighbouring code, and the old shorthand cannot be retired. These routines should log through the shared facility. Message text, severity, board prefix and return codes must not change.

Today every diagnostic in these routines goes through KLOG(digitizer, level, fmt, ...). That covers missing parameters in UpdateBuffOrg, the unsupported parameter type in bufferOrganisationMinimum, the event-aggregation fallback, the scope record-length search and buffer reallocation. KLOG hides which log module receives the message, so a reader cannot tell from the call site where the line ends up. The file also depends on wherever KLOG is defined, which is probably one of the shared family headers. I still need to check that.

The wider effort is to make the log module explicit at each call. Other files in this change already do this. The generic board code drops its file-local c_LogModule_t and its PLOG/BLOG macros in favour of DRAVIK_LOG with DravikLog::BoardGeneric. The Kelsor trap-shift helper swaps raw c_extendedLogMsg calls for KELSOR_BOARD_LOG, passing through the module pointer it was given. For this file the matching move is to include KelsorLog.h and write KELSOR_BOARD_LOG(KelsorLog::Kelsor, digitizer, level, ...) everywhere KLOG appears today. Every message here is board-scoped, so the board-aware form is the right one.

I could simply redefine KLOG to forward to the new macro, which would be a one-line change. I prefer to spell the module out at each site. That keeps this file consistent with helpers that already take a module argument, such as kelsorSetTrapShift. It also means a grep for the module finds every producer, and the KLOG shorthand can be deleted once no caller is left. Whether other callers of KLOG remain still needs a look before I remove it.

The conversion has to be mechanical, and I need to watch the details. Format strings and arguments stay byte-for-byte the same, because people and scripts match on this text. That includes the %u arguments kDefaultBufferOrganisationMinimum, (unsigned)fitting, (unsigned)samples and digitizer->roBuffer.ROAllocSize, the %.0f aggregation value and the %i error code. Severities stay as they are: C_LOG_ERROR for the missing-parameter paths, C_LOG_WARNING for the type fallback and the EvtAggr adjustment, C_LOG_DETAIL for the reallocation trace. The old macros passed __LINE__ explicitly, so I should confirm the new macro still records the call-site line rather than a line inside the header. Some reformatting across lines is expected because the new name is longer.

Control flow must not move. Each early return keeps its status: DPPL_ERR_NULL_ARGUMENT for missing parameters, DPPL_ERR_NO_EVENT_AGGREGATION when fitting is zero, DPPL_ERR_GENERIC when no BUFFORG exponent fits, and the c_brealloc result passed through unchanged. The warning before c_pset_nopref on the aggregation parameter still comes first. Nothing here should evaluate arguments a second time. The macro needs a look to be sure it does not expand its arguments more than once.

A test should run UpdateBuffOrg with a missing BUFFORG parameter and one with an oversized event, and ScopeUpdateBuffOrg with a record length that cannot fit. Each should check that the expected text reaches the Kelsor module's log at the expected level, with the board prefix present, and that the return codes match the previous values. A build check on the whole family confirms the header include and that the old KLOG path has no remaining users.